A .wl3 configuration file can only be written to a named path today. Users want to be able to name "-" as the output of the read and import commands and get the file on standard output, for piping and redirection, the same way export already sends JSON there. The bytes must match what would have been saved to a file: the same header and the same image, including the tracker's exact bytes from a read. When standard output is a terminal, the command should refuse before it starts rather than print binary garbage.

Right now the config file code only knows how to produce a .wl3 file by streaming it into a ReplacingFile. writeConfigFile writes the magic, a four-byte little-endian length made from kImageSize, and then the image. saveConfigFile encodes the TrackerConfig into a kImageBufferSize buffer inside the saveWholeFile callback and fails when encodeImage returns anything other than kImageSize. saveConfigImage writes an image it was given, unchanged. So the layout of the file lives only inside a function that needs an open file, and a command that wants the same bytes on context.out has no way to get them.

My plan is to separate "what the bytes are" from "where they go". I'll add configFileBytes, which takes the image and returns the header plus the image as a std::string. encodeConfigFile runs the encoder and returns std::nullopt when encodeImage fails. Keeping the optional lets the encoder's report stand as the only message, the same contract saveConfigFile has today. Both save functions then write that string through a small writeBytes helper, so the file and stdout paths can't drift apart. Another approach would be to abstract ReplacingFile over an ostream, but a plain string is simpler. The file is small and fixed in size, so building it in memory costs nothing. On the loading side, I'll split loadConfigFile so the checks run on a string_view (loadConfigFileBytes), and expose hasConfigFileMagic. That will probably let stdin input or content sniffing work later without a path. The new check keeps the old order: length before magic, then the image offset, then the length field.

The commands change too. readAndSave takes the CommandContext and, when the path is a standard stream, writes configFileBytes(image) through writeToOutput. That keeps the tracker's exact bytes, as the comment about quantised delays requires. runImport uses encodeConfigFile for "-". checkBinaryOutput refuses a terminal stdout, and it has to run before any tracker exchange starts. The header also needs the new declarations and an outIsTerminal flag in the context. The interrupt handling in the same commands is a separate concern.

Tests should pin down several things. For the same image, configFileBytes must equal the bytes saveConfigImage leaves on disk. loadConfigFileBytes must round-trip its output. Input shorter than kLengthOffset, a bad magic, a truncated image, and a wrong length field must each report "Invalid File Format". encodeConfigFile must return nullopt without writing anything when the encoder fails. Import or read with "-" to a terminal must fail with the binary-output message.